The console's line read has no time limit. On POSIX it blocks until a line feed or end of input. So a deadline prompt that has already waited for input can hang indefinitely when someone types part of an answer and stops, or when a pipe sends half a line and stays open. Ctrl-C during the read is also reported as a flag, while Ctrl-C during the wait throws, which is inconsistent.

Wanted: a read that gives up when a time limit passes and reports that it timed out. Ctrl-C during the read should throw KeyboardInterrupt, as it does while waiting. Output should go through a call that flushes, and it should throw "cannot write standard output: <reason>" when writing fails, instead of handing callers a bare stream.

Today `wait_readable` turns `timeout_s` into a steady-clock end point. It rejects NaN or negative values with ValueError and treats anything above `kUnlimitedSeconds` as no limit. On each loop it passes `sigint.wait` the time left, or null when there is no limit. `read_line` takes no limit at all. It calls `sigint.wait(fd_, nullptr)` before each byte. So once the wait has said the descriptor is readable, one byte of "ab" with no line feed is enough to leave the read parked forever. On an interrupt it returns `{"", true}` with `interrupted` set. Callers must check that flag, although the wait throws `base::KeyboardInterrupt` for the same event.

I want `read_line(double timeout_s)` to apply the same limit semantics as `wait_readable`. The conversion to an end point is duplicated logic, so I'll pull it into a small `Deadline` class in the POSIX section. Its constructor validates the value and computes the steady-clock end. Its `left()` returns null when unlimited; otherwise it returns a pointer to a timespec it keeps as a member, refreshed from `to_timespec(end_ - now)`. Keeping the timespec in the object means the pointer stays valid across the `sigint.wait` call. Both methods then build a `Deadline` and call `deadline.left()` on each iteration. I considered having `read_line` call `wait_readable` once per byte. That would install and remove the SIGINT scope for every byte and scatter the limit handling, so one shared class is cleaner.

Inside the read loop, a pselect result of 0 means the limit passed. That returns `{"", true}`, where the second field now means `timed_out`, and whatever was gathered of the line is dropped. A negative result keeps the existing EINTR retry and error path. `sigint.interrupted()` now throws KeyboardInterrupt rather than returning a flag. Input that is already waiting must still be read even with a zero limit. That holds as long as `to_timespec` clamps a passed deadline to zero, because pselect with a zero timeout still reports a ready descriptor. So `read_line(0)` takes a line that is there in full. I should check that `to_timespec` really clamps negatives; the header comment promises this behaviour. Validation happens in the `Deadline` constructor, before the SIGINT scope is installed, so a bad limit throws the same ValueError as the wait and changes no handlers.

Output changes as well. `out()` returning a raw `std::ostream&` lets callers forget to flush and ignore failures. I'll replace it with `write(std::string_view)`. It clears the stream state, zeroes errno, writes, flushes, and throws `base::RuntimeError("cannot write standard output: ...")` if the stream goes bad. The reason comes from errno when one was set, and is "stream error" otherwise. `<cerrno>` moves to the top-level includes because `write` uses errno on Windows too, and I need `<string_view>`. The Windows `read_line` picks up the parameter and still throws.

Other code has to follow. The interface header changes `LineRead` and the signatures. The fake console needs an unfinished-line script and needs to record the limits given to reads. Deadline-prompt code should pass what is left of its limit to `read_line` and use `write` for the prompt. Every other caller of `out()` or `read_line()` probably needs updating too, and I still need to look for them.

Tests should pin down several things:
- A complete waiting line is taken with a zero limit, and nothing past its line feed is consumed.
- A pipe holding "ab" and left open makes the read time out after the short limit and report `timed_out` with an empty line.
- A pending SIGINT during the read throws KeyboardInterrupt without running the program's own handler.
- A NaN or negative limit throws ValueError.
- A write to a failing stream throws with the expected message prefix.
- The prompt passes the read a limit no larger than its own.